When a printout or spreadsheet export of movements, groupings, transfers or an article card fails to write its file, the screen that started it has to know where to fetch the reason. Each caller picks either the PDF error or the spreadsheet error on its own. The grouping screen even chooses between them by the user's menu choice. This is easy to get wrong and ties every screen to both output modules. The wanted behaviour is that each print or export reports its own outcome, the written path or the reason it failed, and that the "cannot write the file" message shows the right reason.

Today the export functions in the spreadsheet code, EsportaMovimenti, EsportaRaggruppamento and EsportaSpostamenti, return a bare QString path that is empty on failure. The print functions such as StampaMovimenti and StampaSchedaArticolo probably work the same way. The screen then calls PdfErrore() or ErroreFoglio() to learn why it failed. In Movime::raggruppa the reason is chosen with `scelta == 1 ? PdfErrore() : ErroreFoglio()`, which duplicates the branch already made three lines earlier. This is why the screens include "pdf/Pdf.h" and "uscita/Foglio.h" only for error text. The result and its reason are split between a return value and global state that the caller has to pair up correctly.

I want the operation to carry its reason with it. That means returning a FileScritto that holds percorso and errore and has a scritto() test. The producers fill errore right where they fail. On the ApriFoglio failure they return {{}, ErroreFoglio()}. After MostraFoglio they return {percorso, ErroreFoglio()}. MostraEsito then takes only the FileScritto and checks !file.scritto(), and every caller passes the value straight through. I prefer this to keeping the QString and passing the right error getter into MostraEsito, because that would still force each screen to know which backend ran. With the new type both includes can leave this file, since the error text no longer needs them. The article-list and transfer screens change the same way. EsportaArticoli wraps the new value through EsitoFile, so RisultatoStampa keeps working. The print-side functions need the same return type, and I still need to check them.

There are some edge cases. When MostraFoglio succeeds, errore may hold stale or empty text, so scritto() must rely on the path and not on errore. MostraEsito must show nothing when the file was written. Because the file is assigned inside the EseguitoSuArchivio lambda, a default-constructed FileScritto has to count as "not written". It is only read when the archive step reports success, and that stays as it is. The benchmark and the standalone tool can simply take .percorso.

In the tests, the Foglio cases for movements and grouping should read the path from the returned value and print its errore when an assertion fails. They should still check the MOVIMENTI_ and RAGGRUPPAMENTO_ prefixes and that exactly that path was opened. I would also like a test showing that a failed ApriFoglio produces an empty path with a non-empty errore.